Writing element records to the scratch file is slow when a layer has many elements. Each record goes through the file's small default buffer, and its storage is allocated anew every time. Making elements should cost less I/O and less allocation, so large layers build faster.

Oant_Elements keeps its element records in an unnamed temporary file, scratch, and reads them back when the layer is written. The stdio stream probably uses its default buffer, which is small, so writing many records means many small system writes. The record also seems to be built in a fresh string each time, which allocates per element. I plan to give the stream a large buffer of its own, 1 << 20 bytes, through setvbuf, held in a unique_ptr so it is freed for us. That buffer has to outlive the FILE: it must be declared so it is destroyed after the file is closed, or it must be closed explicitly first. I also plan to keep one recordBuffer string and clear it per record, so its capacity is reused.

setvbuf has to be called right after the file is opened, before any I/O. If it fails, the code should fall back to the default buffer and not set scratchFailed. The read-back path, with flushed and the window it caches, still needs a check: the buffered writes must be flushed before reading. A test should write enough records to span several buffer flushes and confirm they all read back byte for byte.